Only some S3 flavours are exercised against the local S3 server in the connection tests. Swisscom and Exoscale never write, read back or remove a file there, so a break in either goes unnoticed until someone uses that provider. Exoscale is hard because its host is fixed to the provider's service. I want both flavours covered end to end: write a file, read it back, check the stored size, remove it, and confirm nothing is left behind. I also want the local-server setup and skip logic that each server-backed test suite copies to live in one place.

Today S3ConnectTest is a TestWithParam over flavour names. It creates its own S3Server and S3Peek in SetUpTestSuite, deletes them in TearDownTestSuite, and skips in SetUp when the server is unavailable. RemoveObjectsServerTest and S3EnvironmentServerTest carry the same block almost word for word. One detail is shared: none of these copies resets peek_ to null after deleting it. Mount builds the user settings, endpoint and limits inline, calls Connect with a flavour looked up by name, and returns an environment whose storage it has ensured exists.

For the shared setup I'll write a template, S3ServerFixture<Base>, with the server and peek statics, the suite setup and teardown, and the skip. It has to be a template because this suite is parameterized while the others are plain ::testing::Test. It creates the peek unconditionally, as these suites already do, because the peek sets the environment and has to exist before any test thread starts. One detail matters in every subclass. GTEST_SKIP inside the base SetUp only returns from the base. So each derived SetUp calls S3ServerFixture::SetUp() and then returns early on IsSkipped() before it touches server_ or builds a bucket name.

Swisscom is easy. Its tag says it builds what amz-v2 builds, so Mount("swisscom", server endpoint) works as it stands. Exoscale is not. Its flavour pins the host, so going through Connect by name would reach the real service. I could add both names to the parameter list, but Exoscale can't run through that list. Instead I'll subclass ClientFactoryExoscale as LocalExoscaleFactory, inherit its constructors, and override CreateHttpConnectionSettings to keep everything it builds except the host, which becomes endpoint.Server. I still need to check that this method is virtual and overridable in the factory. To construct the factory directly I need the same user, endpoint and limits Mount uses. So Mount gets split into User(), which is a member because it reads bucket_, and static Endpoint(host) and Limits(). Mount then becomes a thin call to Connect.

There's an edge in Exoscale's multi-object delete. Its variant signs that request with "delete=", which only its own service accepts, so the local server would probably reject it. If the file stays within the head, with kChunk / 2 bytes, no chunk objects are written and no batch delete is needed. The Exoscale test therefore writes a short file, and Swisscom keeps the default kChunk + 10 so that a chunk is actually stored and then removed.

The shared check lives in S3OtherFlavoursTest::WriteAndReadBack. It writes a pattern to /a.txt and reads it back equal. Through the peek, it checks that home/a.txt carries x-amz-meta-vorlanesize equal to the data length. Then it removes the file and expects the bucket listing to be exactly "home/" and the chunk keys to be empty. That pins the stored size metadata, the cleanup of the head object, and the cleanup of chunks. The suite derives from S3ConnectTest but is used with TEST_F, which should be fine as long as GetParam is never called.

Elsewhere, RemoveObjectsServerTest and S3EnvironmentServerTest move onto the template in the same way. The suites that create the peek only when the server is available move onto a non-template S3PeekTest next to S3Peek, which keeps that conditional behaviour.